urc-sim-panel silently ignores misspelled or unknown double-dash options and goes on to open its window, or fails on the display. It should instead report the unknown option on stderr, print the usage text and exit with a nonzero status. This should work without a display, as --help already does.

Right now answerInformationOptions walks argv before QApplication exists and only reacts to --help/-h and --version/-v, returning -1 for everything else. So a typo like --verison falls through to the GUI startup, and the user gets either a window or a display error instead of being told the option is wrong. I want any argument starting with "--" that is not recognised to print "unknown option" plus kUsage to stderr and return 2.

Single-dash words can't be judged here, because Qt consumes options such as -platform. Those have to be checked after QApplication has taken its own, which probably needs a second check elsewhere. The catch is --socket, which takes a value. The loop has to skip it and its argument, otherwise a value that starts with "--" would be flagged. A test should cover these cases: --foo exits 2 with usage on stderr, "--socket --x" is accepted, and --help still exits 0 when it comes after --socket's value.